When saving a report, or its XML form, fails, the caller only gets `false`. It never learns why: the file could not be opened, the stream could not be written, or the final commit failed. The designer's save command needs that reason so it can show the operator what went wrong. Saves should keep writing the whole file or nothing.

Right now `SaveToFile` and `SaveToXMLFile` write through a `QSaveFile`. They return false if `open` fails, if `EfrStreamError` is thrown (after `cancelWriting`), or if `commit` fails. In each case the cause is thrown away. The exception is a text the format cannot hold (`EfrNotStorable`), which is already shown to the operator through the prompt. I'll add an optional `QString *error`, defaulting to null, so existing callers keep compiling. It gets `f.errorString()` for open and commit failures and the exception's `what()` for stream errors. For the not-storable case I'll leave it untouched, because the operator was already told and the caller should not show a second message. The header comment has to say that. Returning the reason through an out-parameter is simpler than throwing, since callers already branch on the bool.

The designer's save command can then show the reason when its write fails. A test could point `SaveToFile` at an unwritable path. It should check for false, a non-empty error, and that the old file stays intact. The round-trip test can switch to saving through the designer's own command.